If a user presses the mouse on a fix-point marker, starts a run from the keyboard while still holding the button, and then moves and releases the mouse, the drop still happens. The point moves, and the marker preview is drawn over the picture the run has painted. A run that overtakes a drag should end the drag quietly: no point moves, and the run's output stays untouched. This should hold whether the run is working or paused.

Today FixPoint_img_MouseDown sets the drag offset and index without checking the global state. Output_pic_DragDrop checks only the drag index and its bounds. So a drag that began in edit mode, then ended after ManageGlobalStates switched to working or paused, still completes. It moves the fix point and redraws the preview over the run's image. I'll make the drop give up through endFixPointDrag whenever GlobalState() is not EditMode or the marker is hidden, since markers are hidden during a run. I'll also refuse a press that reaches a marker outside edit mode. Checking the state at drop time is the key part, because the press itself happened legitimately in edit mode. Blocking only the press would not be enough.

The test needs a row for the working state and one for the paused state. In each, it presses on marker 1, switches state, paints a green box on the Output_pic canvas to stand in for the run's picture, then moves and releases the mouse. It counts the green pixels before going back to edit mode. It then checks three things: the point is still at (30, 40), some green remains, and FixPointDragActive() reports that no drag is left hanging.